Closing a till shift still handles its Idempotency-Key by hand. It reads the key, prunes old keys, hashes the request itself, checks for an earlier answer and records the reply, each step done separately. Other keyed writes, such as adding or deleting a member, already go through the shared keyed-write path. Shift close should behave the same way, so that a retried close with a lost reply gets the first answer and the duplicated logic goes away.

Today closeShift calls c.idempotencyKey() up front. Only when a key is present does it call c.pruneKeys(db), and inside the transaction it checks c.answeredBefore(db, "pcShiftClose", *key, acc.phone, requestHash). After the close it calls idempotency::record with c.body() and the hash. The hash is built with pinhash::sha256Hex over a till/shift/counted/left_cash/note string. The member endpoints now build their request with c.keyedWrite(endpoint, fingerprint), then call c.answeredBefore(db, acc, k) and record the reply through the same context. I want shift close on that path too. I call c.keyedWrite("pcShiftClose", ...) with the same fingerprint text, built from the parsed counted and left amounts formatted with money::format. Then answeredBefore(db, acc, write) goes inside the transaction, and c.keepAnswer(db, acc, write) goes after c.ok() and before tx.commit(). Keeping the fingerprint text identical should let keys recorded before the switch still match, provided keyedWrite hashes it the same way; I still need to check that.

Pruning and the no-key case are the keyedWrite helpers' concern now, so the if (key) guards go. I should confirm that keepAnswer does nothing without a key and that pruning still happens somewhere. The answered-before check must stay inside the transaction and before the shift row is locked, as before. Tests should cover three cases. A repeated close with the same key and body returns the first reply. The same key with a different counted amount is refused. A close without a key still works.